Extracting or testing an archive fails for any entry whose compression method is neither stored nor deflated, with a "Compression method N not supported" error. AES-encrypted entries fail the same way. Such entries should be decoded instead, with an AES password checked before anything is written. That way archives made with AES encryption or other methods can be restored.

Today DecodeEntry handles only kMethodStore and kMethodDeflate. Any other method returns Failed(ORN_ZE_FORMAT, ...) right away, and AES entries carry their own method value, so they land there too. I'm not adding a third branch to DecodeEntry's whole-entry and zlib paths. Instead I'm handing every other entry to a separate DecodeLayered, declared in the header: archive bytes, then decryption, then the method's decompressor, one stream layer each. The fast store/deflate paths stay as they are, and DecodeEntry just forwards the non-store, non-deflate case.

DecodeLayered will probably live in another translation unit, and it needs WriteAll. So WriteAll moves out of the anonymous namespace and is declared in the header. Failed stays internal, and the namespace now closes just before WriteAll. DecodeResult gains wrongPassword, for an AES verifier mismatch where nothing gets written. For AE-2 entries, crc carries the recorded CRC. On the archive side, FindPassword has to read the AES salt and verifier rather than the 12-byte header. Tests should cover an AES-256 round trip: a wrong answer followed by the right one, repeated wrong answers, and a cancel that writes nothing.